The self-extractor must only take its DLLs from the Windows system folder, yet the folder-selection dialog still calls shell32, comctl32 and mpr functions through ordinary imports. When the program starts from a folder such as Downloads, those DLLs, or the DLLs they pull in, could be found beside the self-extracting file instead. The folder list should get icons, names and the network-drive dialog from the system copies only. Separately, drawing a folder whose name is near the 255-character limit must work instead of overrunning a fixed-size text buffer.

Today the folder-selection code calls SHGetFileInfoA in ShellItemInfo, ImageList_Draw in DrawFolderItem and WNetConnectionDialog for the network button as ordinary imports. That ties shell32, comctl32 and mpr to the image's import table. The loader then resolves them, and whatever they import in turn, using the normal search, which starts with the folder holding the executable. The startup code already limits the DLL search and is moving to importing only KnownDLLs. That only helps if these three calls go through the run-time lookup too, which is the SystemProc helper the other files use to fetch a function from a DLL in the system folder.

I keep the calls where they are and look them up lazily. SHGetFileInfoA and ImageList_Draw run often: once per listed folder and once per drawn item. So I cache their pointers in file-level statics, FileInfo and DrawImage, each with a typedef that matches the API's signature. The network dialog opens only when the user asks for it, so a local lookup each time is enough there. I could load everything once in dialog init, but lazy lookup keeps every use self-contained and costs one null check. A lookup can fail. If SHGetFileInfoA is missing, the list handle counts as 0, which the existing code already treats as a failed query: the earlier SystemImageList stays, and info.iIcon keeps ParentIcon. If ImageList_Draw is missing, the icon is skipped and the text is still drawn. If WNetConnectionDialog is missing, the button does nothing and the list is not refilled.

The comment above the new typedef should say why these two DLLs are loaded at run time: when they come from the system folder, their own imports are found there too. The startup code also preloads comctl32 through the same helper, because shell32 loads it by name later. So my first ImageList_Draw lookup probably finds the module already loaded, which is harmless.

DrawFolderItem copies the list item into char text[TextBufferSize]. An item is a folder name in brackets, and a name can hold 255 UTF-16 units. In this narrow form that can reach 510 bytes plus the two brackets, and the fixed buffer may not hold it. I ask LB_GETTEXTLEN for the item's length first, return early if it is under 2 (which also covers LB_ERR), and allocate length + 1 bytes with GetMem. That memory then has to be released on every exit after the allocation: the existing early return when TextLength gives under 2, and the normal end after TextOutA. I want to check that nothing between those two points returns early, because the code that picks the icon and the shown text sits in between.

The run-after-extraction path in another file moves ShellExecuteA to the same lookup and refuses a run file that could lead out of the target folder. The startup code falls back to SetDllDirectoryA when SetDefaultDllDirectories is unavailable, and adds a load configuration so Windows 10 and later resolve dependent imports from the system folder. Once this file stops importing these three functions, I should confirm that no other file still imports shell32, comctl32 or mpr statically; otherwise they stay in the import table.

For tests, the drawing code needs a folder name of 255 characters, so a scratch folder like that should be listed and drawn without trouble. The DLL restriction is better checked end to end: plant a DLL beside the extractor, open the folder dialog, and check that the planted one is never loaded. The existing runmarker helper, which can now load a named DLL, gives a way to compare that against a program that does not restrict its search.